The command book is handed to the page as loose JSON, so nothing in the code says what a group or a row holds. Tests have to pick apart JSON to check it, and the book can only be built from the whole live catalogue. I want the book returned as typed data that gives the same JSON to the page, and I want to be able to build it from a list of commands I pass in.

Today `book()` fetches `Commands::all()` itself, and `group()` builds JSON objects by hand. Each row has "name", "kind" and "hint", where an empty hint becomes "no description" through `Lang::pick`, and each group has "title" and "rows". The header and the app sources are moving crew, asks and works to plain structs with `to_json` overloads, and the book should follow the same pattern. I'll make `BookRow` and `BookGroup` the return types, with `to_json` overloads that write the same keys in the same shape, so the page should see no difference. I'll split the function so `book()` only hands `Commands::all()` to a new `book(const std::vector<Command>&)`. That overload does all the grouping, and a test can give it a made-up catalogue.

The `ofKind` filtering and the `add` lambda stay as they are. Empty groups are still skipped, and group order still follows the calls to `add`. The `AppSources::book` function type and the test rig's stub now return `std::vector<BookGroup>`, so wherever the sources get serialised probably needs a look to make sure it goes through `to_json`. A test should feed a small list and check the group titles and their order, that empty groups are left out, and that a row with an empty hint gets the fallback text. It should also check that the serialised JSON keys match the old shape.